Hovering a failed row in the batch window's table is meant to show the full reason it failed, however narrow the reason column is. Today that tip comes from the list view's own info tips, which probably appear only in some spots over a row and can cut a long reason short. Users can't read why a link failed without widening the column. The full reason should appear whenever the pointer rests on a failed row, and no stale tip should linger after the rows are replaced or the window closes.

The list turns on LVS_EX_INFOTIP in setUpBatchList. answerBatchListRequest routes LVN_GETINFOTIPW to answerTip, which looks up the row with rowAt. For a failed row, answerTip overwrites pszText, up to cchTextMax, with the Reason cell converted from GBK. For any other row it leaves the control's own text alone. So the reason is bounded by a buffer the list view chooses, and it shows only where the list view decides to raise an info tip in report view. I can't make either behaviour dependable from inside the notification handler, so I'm moving the tip out of the list view's hands.

The window will own its own tip, a BatchRowTip attached to the table in createControls. It asks for text through a callback, so this file only has to answer "why did this row fail". failureReasonOf returns the full GBK reason. It returns an empty string when the index is at or past rows.size(), or when the row's state isn't Failed, and the tip can treat an empty string as "show nothing". Info tips come off the list, and answerBatchListRequest collapses to the LVN_GETDISPINFOW case and returns false for everything else. The header comment and declarations need the matching wording, and <string> has to be included.

The window must hide the tip in rowsReplaced and onClose. Otherwise a tip can stay up naming a row that no longer exists. Tests should pin down that failureReasonOf gives the full, uncut reason for a failed row. They should also check that it gives an empty string for rows in other states and for an out-of-range index. Finally, answerBatchListRequest should return false for LVN_GETINFOTIPW now.